The online-query, new-account and gift-card views do not yet run their searches the way the payment views do. Pressing Search on the conditions strip, or opening these sections from the tree, should send a request built from the strip's conditions. For online queries, a range covering a single day should ask for that day's hourly breakdown, and a longer range should ask for a per-day view. Gift-card searches should carry the chosen test-account setting and item. New-account searches should carry the channel and date range. Without this, the strip's conditions have no effect on these sections.

The payment views already turn the strip's conditions into a request, and the tree nodes for them announce their product and query a default range. The online views (shown types 5 and 6), the gift-card view (type 4) and the new-account view (type 19) probably lack that mapping, or build it only partly. I need to check exactly what each one sends today before wiring them in.

The online case needs a real decision. If the start and end dates are the same, the request should be the hourly one, type code 11, carrying the day and the channel. Otherwise it should be the daily one, type code 10, carrying a start date and a day count. A range from 2014/2/27 to 2014/3/5 counts as 7 days, so both ends are included. I would rather choose the request type from the range than add a separate hourly view, because the strip already holds everything the choice depends on. Both shown types 5 and 6 have to reach the same logic.

For gift cards, the strip's search uses mode 10001, while the tree's default query uses 10000 with test flag -1. The test-account choice and the item choice have to reach the request. The channel stays empty, since that view has no channel to pass. New-account searches (code 28) need the channel from m_channelChoice, plus a start date and day count taken from the range. On the tree side, the 在线查询, 新增用户 and 礼品卡使用 nodes under Pelmora5 should each send a default-range request in the same way the payment nodes do. Because that test now covers more than payment, its name should change from payment nodes to store nodes.

The tests should pin down the exact type code sent for each view. For online searches they should check both a single-day range and a multi-day range under each of shown types 5 and 6, using SCOPED_TRACE so a failure points to its range. They should also decode each request and check the day, start date, day count, channel, mode, test flag and item, so that a missing condition fails loudly and is not silently defaulted.